Output files are placed by path, so every later step (sync, no-replace move, removal or take-back of a placed file) looks the directory up again by name. If the output directory is renamed or replaced while a run is writing, those steps act on whatever directory now has that name. A take-back recognises its own file only by device and inode, and once that file is removed its inode can pass to a new file written under the same name. Each step must stay in the directory the file was opened in, take-back must never touch someone else's file, and a run's outputs should not hold one directory handle per file.

Today TempFile keeps its target as a path string and does everything by that string. The directory is synced by opening directoryOf(path) again by name. The no-replace move calls renameat2 with AT_FDCWD on both sides, and where that is unsupported it falls back to link and unlink by path. The placed name is kept as a full path in m_placedBytes. The file the object made is remembered only as a FileIdentity, which is device and inode, in m_made. In the flattener, freeName probes candidate names with lstat64 through NBSystemPath on the full path.

There are two weak points. First, every step resolves the directory part of the path afresh. If someone renames the output directory between open() and place(), and puts another directory in its place, the move, the sync, an undo or a removal all land in the wrong directory. Second, comparing by device and inode is only sound while the inode stays in use. After this object's file is unlinked, the file system may give that inode to a new file created under the same name, and a take-back would then take it for its own.

My fix is to hold the directory open with O_PATH | O_DIRECTORY from open() on, and to do every later operation relative to that descriptor: renameat2, linkat and unlinkat. Syncing needs a readable descriptor, so syncDirectory reopens "." through the held one. I also keep the made file open in m_made instead of storing its identity, so its inode cannot be reused while the object lives. Re-checking the directory's identity before each step is not enough, because the directory could still be swapped between the check and the call. Names stored next to the held directory become bare last parts: m_tempName and m_placedName.

Because everything now happens inside one directory, placeAs and the new statBeside have to accept only names whose directory part is exactly the target's. A leafBeside helper returns the last part of such a name. It fails with EXDEV when the directory part is not the target's, and with EISDIR when the name has no last part. An empty directory part means ".". A single run can write many outputs, so an optional neighbour lets a new object share another object's directory holder when fstat shows the same identity. Otherwise it opens its own. The holder is a shared_ptr to a small Directory struct that closes its descriptor on destruction. If allocating it throws bad_alloc, I close the descriptor and return ENOMEM. release() closes the made file and drops the holder without changing errno, and the destructor calls it after discard or the removal of a held-back file.

Other code has to follow. The flattener passes one of its earlier pending files as the neighbour, and freeName probes names with statBeside, so that name choice happens in the same held directory. lockOutputNames gathers the held directory descriptors into a map keyed by FileIdentity, so it locks each directory once and in the same order in every run. The waiting message is then logged whenever a logger is present, not only in verbose mode. MadeDirectories moves into the util namespace and make() now returns 0 or -1, so callers can see when a directory could not be made. Every caller of placeAs probably needs a look to confirm it never passes a name in another directory.

Tests should cover several cases. One renames the target directory after open() and checks that the file is placed, and taken back, in the original directory. One removes a placed file, writes a new one under the same name, and checks that a take-back leaves it alone. Two objects opened with one as neighbour of the other in the same directory should report the same directoryDescriptor(). Two in different directories should report different ones. placeAs and statBeside with a name in another directory should fail with EXDEV. Finally, the fallback without renameat2 should still refuse an existing target.